The history store can quietly lose changes and use a lot of memory while another program holds the database. Records waiting for the writer may pile up to a million before the oldest are thrown away, and nobody is told. A failed batch is put back with no bound at all. A batch still unwritten at shutdown simply vanishes. I want the waiting records held to a much smaller bound. Callers should wait briefly for the writer to catch up rather than memory growing. Every record that is not kept should be reported through the store's message callback with a count.

Right now `Add` takes a `lock_guard` and pushes the record. When `FQueue` already holds `WaitingLimit` records (1000000), it first erases the oldest `BatchSize` of them and says nothing. The header even promises that `Add` "never waits for the disk". In `Run`, the writer swaps out the queue and writes it. If the write comes back `Later` and we are not stopping, the batch goes back in front of whatever arrived meanwhile, and nothing trims it. So the queue can grow past the limit there. If it comes back `Later` while stopping, the batch is just gone.

I will lower the limit to 65536 and move it into the header as a public static, so a test can use it. `Add` switches to a `unique_lock`. When the queue is full, it wakes the writer through `FWake`, so the writer doesn't sit idle, and then waits on a new condition variable `FRoom` for up to two seconds (`RoomWait`). The predicate guards against spurious wakeups. Only if there is still no room does it drop the oldest `BatchSize` records and add them to a new counter, `FUnkept`. The writer notifies `FRoom` whenever it takes the queue.

I don't want to block callers indefinitely: another program may hold the database for a long time, and `Add` is called from any thread. Silently lowering the limit would only make loss more frequent without telling anyone.

The writer reads and resets `FUnkept` under the lock. It reports the count through `FTell` after unlocking, so the callback never runs under `FLock`. On the `Later`-and-not-stopping path, after putting the batch back, I trim whatever exceeds `WaitingLimit` from the front and count it as unkept; that gets reported on the next pass. On the `Later`-while-stopping path, I report the batch size with a message saying the database was held as the program ended. The header comment on `Add` needs rewriting, and `FRoom` and `FUnkept` need declaring.

The test should hold the database with `BEGIN EXCLUSIVE` from a second connection. It adds `WaitingLimit + 20000` records, sleeps longer than a caller waits, commits, and destroys the store. Every message must be of the "could not keep up" form. Their counts must sum to more than zero, and the rows kept (minus one seed record written earlier to create the file) plus the counts told must equal the number added.